"Print all" with the printer set to a PDF file only leaves the last window's pages in the file, because each window's print overwrites the one before. Printing all windows into a file should give a single document that holds every window's pages. Printing to paper should keep one job per window.

Today Printall1Click loops over Main.SoundingForms() and calls form->printPages on the shared printer once per window, stopping the whole command when one returns false. Each call is its own print job. On paper that is fine. Into a PDF file, though, each job rewrites the output file, so only the last window survives. The fix is to gather every window's ranges (1 to TotalPages, plus its dissipation pages) into a list of TWindowPages. I can then hand that list to a static printPages that prints several windows as one document.

When the printer's output format is PdfFormat and the file name isn't empty, I make one call with all windows. Otherwise I keep the per-window loop, calling the same static function with a single window each time, so stopping one job still ends the command. A test should print two or more windows to a PDF and check that the page count equals the sum of all windows' pages.